CmykGrid keeps two separate records of which cells are fully sampled: a mark written into each cell's own entry, and a parallel per-cell array of atomic flags. Both are set together and mean the same thing. The duplication costs memory for every node, adds a second store per cell, and lets the two records drift apart. One record should be enough.

Today `sample` fills a cell's nodes under `sampling_`. It then stores `readyMark` into the cell's `readyAt` slot in `entries_` through an `atomic_ref` with release ordering, and also sets `cellReady_[cell]` to 1. The fast path in `needs` and the skip check in `sample` read only `cellReady_`. The constructor allocates that array with `nodeCount` entries. The mark inside `entries_` already carries the same information and is published with release ordering. So I can drop `cellReady_` and have readers acquire-load the mark and compare it against `readyMark`. A small private `markOf(cell)` returning an `atomic_ref<quint16>` keeps every access atomic and in one place. `needs` can accumulate a `bool` instead of an unsigned.

What matters is that no ordinary sampled value can ever equal `readyMark` in the `readyAt` slot. Otherwise a cell would look ready too early. I still need to check how `readyAt` and `readyMark` are defined, and whether `sampleNodes` ever writes that slot. Every load and store of the slot must go through `atomic_ref`, and alignment must suit `atomic_ref<quint16>`. A test should sample cells from several threads. It should check that `needs` triggers sampling exactly once per unready cell and never reads before all corners are written.